Allocating a large image is slower than it needs to be. The pixel buffer is obtained and then immediately cleared in a second full pass, so every byte is touched even when the caller overwrites it straight away. New images should still come back all zero, but without that separate pass.

Right now `CImageBase::AllocatePixels` takes an uninitialised block from `ToolkitAlloc` (a plain `malloc`). `Allocate` then sets `m_valid` and calls `Clear()` to zero it. For big canvases that explicit sweep is pure overhead. A zeroing allocation built on `calloc` can often hand back already-zero pages for free, and the sibling allocator file is gaining `ToolkitAllocZeroed` for exactly this. The cell-plane loading code is also growing a `zeroed` hint for `ReadPlaneRle`, which probably lets decoders skip writing zero runs into a buffer known to be clean. So I switch `AllocatePixels` to the zeroed allocator and drop the `Clear()` call.

The risk is that `Clear()` does more than memset the pixels to zero. It might fill with a non-zero background, or reset other members. I need to read it before removing the call. Any other caller of `AllocatePixels` now gets zeroed memory too, which is harmless. A test should check that a freshly allocated image is entirely zero, including the bytes between the visible width and `m_rowBytes`, and that the allocation failure path still returns `kResNoMemory`.